Shader creation refuses any program whose worst-case loops could run past the device's executed-instruction limit, even when the loop counts set at run time are small. Such programs should be created and draw at the counts they actually run. An invocation that really reaches the limit should be stopped, so that no program can hold up a frame.

In programPayload the stage picks a limit from currentCaps, MaxPShaderInstructionsExecuted for pixel shaders and MaxVShaderInstructionsExecuted otherwise, and passes it to the decoder. Today the decoder treats that limit as a bound on the worst case: a rep on an integer constant counts as up to 255 rounds, so two nested reps, or one rep around a few hundred instructions, fail creation. Real content sets those counts at run time and usually keeps them small. The fix is to make the decoder's executedLimit the program's per-invocation budget. The VM counts the instructions that actually run and stops the invocation once the budget is spent.

This file keeps passing the same limit, so only its comment changes. The decode declaration's comment changes in the same way. Routines that call themselves are still refused. The tests check that the budget counts every instruction that runs, across skipped branch sides, loop rounds, breaks, calls and returns, with none counted that is jumped over. With a budget equal to that count the program runs through, and with one less it stops. A stopped pixel keeps its old value, the stop is reported once per program, and a device with a higher limit runs the same code to its end.